The desktop tests for Karvelo repeat the same steps in several places. Three tests each open the New task dialog the same way: focus the main window, press Ctrl+N, wait for the dialog, focus it, then type an address. Two tests also keep screenshots with their own code instead of the fixture's existing screenshot helper: one through a local lambda, one through an inline block. Each copy can drift when one changes and the others do not. The tests should share one way of starting a new task and one way of keeping screenshots, and still do exactly what they do today.

Right now three tests, OnAFreshHomeTheFirstDownloadStartsAtOnce, DownloadsTypedIntoTheNewTaskDialogAndCopiedToTheClipboard and ARefusedLoginIsNamedInThePanelAndTheLoginAddedLaterIsUsed, each run the same six asserted steps. They focus the main window, send ctrl+n, wait up to 10s for a window titled "New task", assert it was found (printing the log if not), focus it and type the URL. Then each presses Return. The fixture already has Keep(name, geometry), which takes a screenshot into home and copies it to the folder named by KARVELO_SCREENSHOTS. Even so, the refused-login test defines its own shot lambda with geometry 1280x700+0+0, and the local-page test writes local-page.png by hand at 900x560+0+0 and copies it the same way.

I'll move the dialog sequence into a fixture method that takes the window id and the URL and leaves the dialog focused, so the caller's next key goes into it. Because the steps use ASSERT_TRUE and ASSERT_FALSE, the method has to return void. A fatal assertion inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on pressing Return into the main window. I considered returning the dialog id or a bool instead. No caller uses the dialog id after typing, though, and keeping the assertions inside the helper keeps the Log() output on failure without repeating it at each call site.

Where the URL is typed, and what goes into the dialog, stays the same in each test. The Return press stays at the call site. The first test keeps a screenshot of the open dialog between typing and Return, so the helper must not press Return itself. The refused-login test computes url before the call and keeps using it later, so it passes that variable in.

For screenshots, the shot lambda goes away and both of its uses become Keep with "1280x700+0+0", since that geometry differs from Keep's default. local-page.png uses the default 900x560+0+0, which matches the inline code, so Keep("local-page.png") is enough. One difference needs a check. The inline block asserted that display.Screenshot succeeded, and the lambda ignored the result. I still need to look at how Keep handles a failed screenshot, to see whether the local-page test loses a check or the refused-login test gains one. The std::getenv and fs::copy_file uses in those tests drop out. The includes stay, because Keep still relies on them.

Nothing outside the test file should need to change. The window titles, timeouts and geometries are all carried over as they are. If Keep does assert, I'll make sure its callers still stop on a failed screenshot where that matters. At the moment none of them wrap it, and the only case where that could matter is local-page.

There is no new behaviour to test. The check is that all four affected tests pass as before under the virtual display. Screenshots with KARVELO_SCREENSHOTS set should come out under the same names and sizes. A run where the New task dialog never appears should still stop the test at that point, with the log attached.